When a run-time dependency add names several deps and one of them cannot be found, the call returns -2 but has already attached the earlier, valid deps to the target. A refused call should leave the target untouched. Otherwise the graph is left half-modified.

Today add_deps_at_run_time loops over the deps, and each pass looks the dep up and immediately calls add_dep on the target rule r, and add_dep_remain too unless the dep's rule has already executed. If a later dep is not found, the function prints "dep ... not found while adding dep" and returns -2. By then the earlier deps are already on r's dep list, and those whose rules have not executed are counted in its remaining deps. Those entries may never be released, because the caller treats the whole call as failed. The fix is to resolve every dep first, saving each strid and ruleid pair in a local vector, and only then run a second loop that adds them. I prefer this to unwinding the added deps on failure, because nothing here looks like it supports removing a dep.

The existing refusal test only passes a single missing dep, so it cannot detect a partial add. I'll change that case to pass "d" followed by "nowhere" and still expect -2, noting that it adds nothing. The calls that follow in the test then run against an unchanged target. Ideally the test would also check that r has no new dep entry for "d". The queued-target check and its -22 return still come before any dep lookup, and their behaviour does not change.